The serial link holds back incoming bytes so that it delivers at most once per display frame. To do that it reaches into the serial port's own read notifier and switches it off between frames. This couples the link to port internals and to the display's frame rate, and it adds latency to every read.

The link should hand over each read as soon as it arrives, lose nothing, and still report a pulled cable. Limiting repaints to one per frame should be left to the graph, since the screen is the only thing that needs it.

Today `readAvailable` reads `bytesAvailable()` into a `buffer_` that persists between reads and passes the span to the listener. It then calls `pauseReading`. That function looks up the port's read `QSocketNotifier` through `findChildren`, matching it against the current handle because the port creates a new notifier on every open. It disables the notifier and starts a single-shot precise `resumeTimer_` for `deliveryIntervalMs_`. When the timer fires, `resumeReading` polls with `waitForReadyRead(0)` and either delivers again or gives the port back to the notifier. The tests follow this design. One test times the deliveries with a `QElapsedTimer` kept in the `Recorder`, expects gaps of at least `kDeliveryIntervalMs - 1`, and expects fewer than 100 chunks. A second test calls `setDeliveryInterval(0)` to check unpaced delivery.

This pacing sits in the wrong layer. It depends on a private child object of `QSerialPort`, which could change or vanish without warning. It also delays bytes for every listener, not only the display. The graph widget is already moving to its own frame scheduling: a precise single-shot frame timer that asks for a frame, and a guard so a frame is scheduled only on the first change. So the link does not need to throttle anything. I could keep the pacing and just default the interval to 0, but that would leave the notifier lookup, the timer and the pause logic as dead weight. I am removing all of it.

After that, `readAvailable` can just call `readAll()` and hand the bytes over. It returns early when the result is empty or there is no listener. A `QByteArray` per read is probably cheap enough at serial rates, and it is simpler than managing a kept buffer. Before, the code had to take care because the listener might close or reopen the link during delivery. Nothing runs after the delivery now, so that concern goes away. `close()` no longer has a timer to stop. The header probably still declares `setDeliveryInterval`, `kDeliveryIntervalMs`, `resumeTimer_`, `readNotifier_` and `buffer_`, and those need to go. Any caller of `setDeliveryInterval` also needs a look.

The old test checked that a cable pulled during a pause was still noticed. Without pauses, the case that matters is a pull right after a stream of reads. Error handling through `onError` should be unaffected, but that is what the test is there to confirm.

For the tests, I will merge the two trickle tests into one that runs with default settings. It should check three things: 300 bytes written one at a time arrive intact and in order, they come in more than 20 chunks so each read is delivered as it comes, and after `closeMaster` the listener gets `linkLost` and the link is no longer open. The timing fields and the `QElapsedTimer` include in the `Recorder` are then no longer needed.